Right now every capture stream start looks like a restart. The first period after the pin starts its client stream carries the discontinuity flag, so the pin stops the stream again. A real restart also drops how far the oldest waiting frame was filled, and it can leave frames already taken waiting for a next frame that may never arrive. Starts should be taken as starts, and restarts should recover cleanly.

At present OnFlags sets restartPending whenever bit 0x100 arrives. Process then calls StopStream and clears the flag. The frame loop restarts the stream only when a leading frame exists, and it resets fillOffset and scratchHeld there. That reset throws away the progress on the oldest clone, and it takes cloneLock across calls that take the stream's own locks. I will mark a fresh start just before SetClientStreamRunning and clear that mark if the call returns nonzero. The first discontinuity after a start is then just swallowed. Filtering by period count instead would be brittle.

On a real restart I read stream->fill under cloneLock. If the oldest clone exists, the target is not scratch and fill is not kNoCaptureBuffer, I turn fill into bytes, cap it at that frame's Count and keep it as fillOffset. I stop outside the lock. If there is no leading frame but clones are pending, I offer scratch and start again right away. The fresh-start path still resets fillOffset, now before offering scratch. Tests should pin down three things. A start is not followed by a stop. A restart mid-frame resumes at the right offset. A restart with no leading frame still completes the pending clones.